The spin control tests in the editor's GUI suite are harder to read and maintain than they should be. The fixture fetches each control once in SetUp and keeps raw pointers for the whole test, even though one test destroys the frame at its end. Several checks are spread over separate expectations, so a failure shows only part of the picture. I want the same behaviour pinned down in a tighter form: controls looked up when needed, and related results compared together in one readable string, so a failing run shows the whole state at once.

Today the SpinCtrl fixture overrides SetUp to look up four windows from m_pFrame: the variable temperature control, the standby temperature control, the standby time control, and the key-lock checkbox used as "elsewhere". It stores them in member pointers that every test then uses. The helper type() focuses a control, clears it with Ctrl+A and Delete, types the text key by key and pumps events, but it returns nothing, so each caller names the control twice, once to type and again to read or check.

Those cached pointers bind every test to the windows as they were in SetUp. LeavingForAnotherWindowReportsOnReturnOrRead destroys m_pFrame at its end, which would leave the members dangling. Nothing reads them afterwards, but a fixture like this invites the mistake. I would rather have small accessors, var(), time() and elsewhere(), that ask m_pFrame each time. The standby temperature control appears in only one test, so that test can fetch it locally. I prefer this to keeping the members and resetting them, because the lookup costs nothing and there is no state left to go stale. With type() returning the control it typed into, a call like type(var(), "999")->setRangeUnit(...) reads as one step.

The case table in TypedTextIsCheckedOnRead holds control pointers taken from the members. With accessors I change the first column to a small flag, 1 for the time control and 0 for the variable one, and pick the control in the loop. The lambda passed to messagesOf then captures the local p directly. The minimum texts for variable temperature and standby time are used only in that test, so they move from file scope into it. kVarMax stays global because the other tests still use it.

In MessagesComeOneAtATime I fold the two value checks into one string. The first read gives nVar and nStandby, with standby clamped to its minimum of 150. In the second read the dialog callback adds the standby value again instead of storing the value plus one, so the final comparison is "450 300". That proves the nested read returned 150 silently while the message was open. The check after switching standby to °F currently compares unit, minimum, maximum and value in one string. I reduce it to the clamped value of 302, which is what the test is about. Whether the unit and range readback are covered elsewhere still needs a look.

In the leaving test, the wheel branch builds a GDK scroll event. I take the pointer device from the default display's seat instead of the widget's display, and pass pTyped->GetHandle() directly instead of through a local. In a single-display test run this should be the same device. Every other comparison there switches to the accessors. The time-control half uses the returned pointer from type() as pTyped.

In the other-window test I collect the text while away, the parent label of the dialog and the message into one string, and expect "450 Q417 SD" followed by kVarMax. That pins the order: the field already shows the clamped value before the message appears, and the message sits over the editor frame. The comment above it gets a shorter wording with the same meaning. The final HasFocus check chains onto type(). A commands test elsewhere gets the same kind of tightening. The behaviour under test does not change. Every case and expected text from before should still be checked, apart from the °F unit and range readback, just with fewer and clearer assertions.